The branchless binary search in lower_csr_lookups combines two bool comparisons with a bitwise &, and newer compilers warn about bitwise operations on bool operands. Builds that treat warnings as errors then fail. The code should compile cleanly with the lookup results and performance unchanged.

For each of the N interleaved searches, the inner step computes `below` by ANDing two bool expressions: whether the probed column `cols[k][lo[k] + half]` is less than the target `c[k]`, and whether `count[k] > 0`. It uses bitwise & so both sides are evaluated without a branch. The masked update under `lookup_steps_by_masks` then depends on that. Compilers flag & on bool operands (in clang this is probably -Wbitwise-instead-of-logical), suggesting && was meant.

Switching to && is the wrong fix. It short-circuits and can bring back a conditional branch in the hot loop, which the masks and prefetches are there to avoid. Instead I cast each comparison to int, AND them as integers, and test the result with != 0. Both sides are still evaluated every time, including the column load when `count[k]` is zero, as now. A test should pin down that lookup results are identical, including empty ranges where `count[k]` is 0.